Printing or previewing a rich-text document that holds a long table goes wrong once the table runs over several pages. Rows are cut across the foot of a page, and the table can come apart where the paginator starts a new part of the text. Cell text should never be lost or printed twice. The wanted result is that every cell is printed once and in order, and that a row which would be cut by the foot of a page moves whole to the next page. A row taller than a page may still be cut, but none of its text may go missing.

Today the paginator measures bands paragraph by paragraph and line by line with no notion of tables. In reach() it cuts the working copy at the first paragraph past the first one whose top from blockBoundingRect lies deeper than DeepestTop. Nothing stops that paragraph from sitting inside a table cell, so the cut can split a table and the rest of it gets laid out as something else. Inside a band, a cell's paragraphs are treated like any others, so the band's foot can fall halfway through a row and put one cell's lines on one page and its neighbour's on the next.

My plan has two parts. In reach() I will refuse to cut at any paragraph that QTextCursor(block).currentTable() places in a table, so the cut moves past the table. For bands, I will keep a small TableRow record that measure fills when it meets the first paragraph of a new row. The record holds the row's top, the band's bottom and last top before the row, and the table and row index. If the band's foot then falls inside that row, the band can be wound back to where it stood before the row, and the row starts the next band. Treating a whole table as one unit would be simpler, but a table several pages long could never fit, so the unit has to be the row. Layout positions must come from the layout, because a cell paragraph's place depends on its cell and frame. I want that lookup in one helper, blockOrigin.

There are edge cases. A band that begins partway into a row cannot push that row on again, and neither can a row taller than a band. Either case would only produce a blank page forever, so start stays -1 and the row is cut like plain text. I find a row's height from the top of the next row's first paragraph, or from the table frame's bottom for the last row. Cells spanning rows need care, so I take the first column of the next row whose cell actually begins there. The recording paint engine used by the tests will probably receive table borders through drawPath, so it needs a no-op override.

The test builds tables with text before and after them in three cases: many one-line rows, rows whose first cell has three paragraphs, and a few rows taller than a page. It checks that nothing is offset and that at least three pages come out. The two cells of a line share a baseline and read as one word, so I compare the concatenated text with the expected sequence. I also check that each row name appears on exactly one page. For the oversized rows I only check that every word appears somewhere.